The command-line client has no way to search the summaries it has already stored. Finding an old thread by words in its Subject or From means paging through whole groups by hand. Users want a `search QUERY` command that prints matching stored summaries newest first, one line each with group, number, From and Subject. It should read only the local store and let the user narrow the search to one group (`--group`) and cap the output (`--limit`).

The command table lists each command with its kind, its minimum and maximum argument counts, the options it accepts and its help text. The option parser already handles flags like --whole-word and --case, and uses TakeValue and TakeNumber for options that carry a value. The store is gaining a full-text Search over Subject and From, so the CLI needs an entry that exposes it. I'll add a "search" row taking exactly one argument and accepting --group and --limit. Its help should say plainly what FTS5 query syntax allows, that only the store is read, and that no output still means exit status 0. In the parser, --group goes through TakeValue into options().searchGroup, converted with toLocal8Bit. --limit goes through TakeNumber into options().limit, which is optional so that "no limit" stays distinct from a given number.

The options struct and command enum need the new members, and the runner must call the store's Search and print tab-separated lines. Tests should pin down several things. Parsing a query with a space, together with both options, must work. The limit must default to unset. Refused command lines include a missing query, two queries, --limit with no value or with -1, and --group with no value. --group must also be refused on commands that don't list it, such as summary. Finally, the help output must contain the usage line.